The simulator tests prove that a reply must not come by waiting a short time and expecting a timeout. This is slow, and on a busy machine a reply that arrives late passes for silence. The goal is for these "no reply" and "nothing more follows" checks to be decided by the bytes received, with no timing involved, so the suite stays reliable and fast.

Today the shared test header defines a short `SilenceWaitMs` of 250 next to `ReplyWaitMs` of 3000. Tests use it to expect `ErrTimeout`, for example after a NoReply fault, after half of a ShortReply, after Garbage and after an overlong memory write, and the per-command reply-length loop does the same with a 50 ms wait. Such a check only proves that nothing arrived within a short window. The simulator answers a connection's frames in order, so I can send a second frame that must be answered right behind the one that must stay silent. The first bytes to arrive then show what happened. If an unwanted reply arrived, it would come first and the check would fail at once.

For this I need helpers that recognise a reply at a byte offset. `AckAt` checks the five-byte acknowledgement for a given command: 0xF0 0x70 at the start, the command at offset 3, and 0xF7 at the end. `IdentifyAt` checks a whole 30-byte identify reply. Both first check that the buffer is long enough, so a short read gives false instead of reading out of range. `SilenceWaitMs` goes away, and every test that uses it has to switch to sending frames back to back. The tests should check the exact offset where the trailing reply starts. For a short meter reply that offset is 52, which proves that no bytes follow the half.